The updater finds the running program by reading /proc/self/exe inline, and the GTK platform code does the same thing separately. The program now starts through an entry program that execs a shell program. The updater should find the executable the same way the rest of the program does, so all of them agree.

Today Updater::make calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On failure it returns extract_path_error(). Otherwise it passes the path to install_location_for. The GTK platform builder has its own copy of that read. The new entry program needs the executable's folder to find the shell program beside it. A shared posix::executable_path in platform/posix/program_paths.h now serves those callers. Keeping a private read here would leave the updater as the only place with its own lookup, and any fix to the shared function, for example for another POSIX system, would miss it.

I switch to posix::executable_path(). It returns something that converts to false on failure and dereferences to the path. The error mapping stays extract_path_error(), and install_location_for takes *executable. Inside the shell, the path is probably the shell program itself, not the entry. That still resolves to the same install folder, but install_location_for's expectations need a look. A test should show that make still reports extract_path_error when the lookup fails and otherwise uses the resolved path.